When a barcode is turned by a right angle about a pivot that falls between two device pixels, its bars no longer land on whole pixels. Printed output and the label view then show soft bar edges and thin light seams inside dark areas. The bar edges should fall on whole device pixels after the turn, as they already do for unturned symbols.

Today `BeginTurned` hands the pivot and `m_barcode.m_angle` to `TurnContextAbout`. `DevicePosition` then rounds each bar's x and y spans with `SnapSpanToPixels` in the coordinates before the turn. This is fine at angle zero. At 90°, 180° or 270°, though, the turn maps a pre-turn coordinate onto a device axis as plus or minus that coordinate plus an offset that comes from the pivot. If the pivot sits on a half pixel, every rounded edge is carried onto a half pixel, so both edges of a bar end up between pixels. I could round the pivot instead, but that moves the whole symbol, and in any case snapping alone does not settle where the edges land.

So the base `ContextBarTarget` should do the turn itself. While turning, it records for each pre-turn axis which device axis it lands on, with a sign and an offset. It then rounds both edges of a span at the place they land on the device and maps them back. Rounding edges rather than widths keeps neighbouring bars and spaces sharing their edges. At other angles, rounding before the turn stays the best that can be done. The print and screen targets both call this shared code, and the screen target still snaps only in `bLabelView`. `SnapSpanToPixels` then probably no longer needs to be declared for other code, though its callers still need a look. A test should turn a symbol by each right angle about a half-pixel pivot and check that bar edges sit on whole device pixels with no light seams, and that angle zero behaves as before.